When the digital-modes interface mode ends, the rig port that the logging screen's Ctrl-I closed for the digital-modes program should be reopened reliably. Today that depends on a separate side record of whether the port was open. That record can drift from the rig's own "port unavailable" state, so the rig can be left disconnected after returning to logging.

Right now the header declares a small DataInterfaceState struct with rigPortWasOpen, plus an inline global dataInterface. QSODATAINTERFACE checks dataInterface.rigPortWasOpen on exit. If it is set and quitFlag is clear, it opens rig port 1 and sets PortsReopenRequest, then clears the flag whether or not the port was reopened. That is a second record of something the rig state already tracks. The Ctrl-I path presumably sets station::rig.RigPortUnavailable when it closes the port, but that still needs a check. Keeping both in step is the weak point. I would rather key the reopen off RigPortUnavailable itself and clear it to 0 once OPENCOMPORT has run.

So I drop the struct and the global, and move the behaviour into the function's comment. Every writer of dataInterface.rigPortWasOpen has to go, most likely in the Ctrl-I handler, and it must set RigPortUnavailable instead. One edge case is quitting. If quitFlag is set, the port is not reopened and the flag stays set, which is fine since the program is ending. The other edge case is a port that was never open: then RigPortUnavailable is 0 and nothing is reopened. A test should cover three cases. With the flag set and no quit, OPENCOMPORT is called, the flag ends at 0 and PortsReopenRequest is -1. With quit set, there is no reopen. With the flag clear, there is no reopen.